Today velmora can read a measured titration from a file only to fit a model (--fit) or to find its end points (--endpoints). It cannot draw those measured points. Users want to export a picture or CSV of their data through the usual --export path. That covers the points over the sample's model curve, the curve fitted with --vary, the measured slope dpH/dV, and Gran's plot. It lets them check a fit by eye and get a residual for each point. Wrong combinations of options should be refused clearly with status 2, and nothing should be written.

Today --data is only accepted together with --fit and --endpoints. The option help says "--data is only used with --export", but no chart kind draws measured points. The --plot value accepts main, fractions, logc, titration, buffer and derivative, and anything else is refused as an unknown kind. On the export side, exportDiagram builds the chart request from the solution options alone. So users who have a logger file cannot see it next to the model, and the fit report is the only feedback they get.

I want two more --plot values. The first is measured, which draws on the titration chart with the points on it. The second is gran. I also want --data to add measured points to the derivative and gran drawings. I will not add a separate action. The data belongs to the chart request, and PNG, SVG, PDF and CSV output all come from that request already. The fit with --vary is the one --fit already runs, so MeasuredWork::addData can reuse readData and fitData and put the fitted sample, its titration and the pH offset into the request. The column parsing that readFit and readEndPoints each repeat, and readFit's --vary parsing, move into one shared helper, readMeasuredChoices. A readMeasuredExport then uses it as well.

Most of the work is in the edge cases of the options. --plot measured without --data has nothing to draw. --data beside main, titration or any kind other than measured, derivative and gran is refused with the existing "--data applies to --export with --plot measured…" message. --vary outside --fit and --plot measured is refused too. Measured and derivative need a sample, given by --pka, --add or --recipe. Gran does not, because Gran's plot needs only the points. A --vary entry that names a parameter the sample lacks, such as conc:2 on a single-acid sample, must give the same message --fit gives. Bad data or a failed fit are only found once the file is read, and that happens inside exportDiagram. In that case the program must stop with status 2 before it opens the output file, so a refused drawing leaves no file on disk.

While I am here, I want a test that pins down the case of no end point. The data is a buffer region with no jump. --endpoints must print nothing on stdout and give status 1 with a single stderr line saying no end point was found.

In TestMeasuredCli, refusedArguments gets rows for each new refusal, some checked against the exact message text and some against its start only. refusedData gets rows for a drawing whose volume goes backwards and for a fit that is refused. That test then checks that never-written.png does not exist afterwards. A drawings test exports each new kind in PNG, SVG or PDF, and also as CSV. It checks the CSV headers: "V/mL,pH,pH model,residual" with 41 rows for 41 points, "V/mL,dpH/dV,dpH/dV model" with 40 rows, and the Gran columns with any count of ten or more.

measuredModel checks that the curve drawn is the right one. It writes 81 noisy points from the acetic reference and exports --plot measured as CSV. For each row it asserts that the residual equals the measured pH minus the model pH. It also asserts that the model matches the reference pH for the expected pKa. With the sample as given, the expected pKa is 4.5 to 1e-6. When fitted from a start away, it should be close to 4.76, within 0.02. With offset varied, the data are measured with a 0.1 shift, and the model must include that shift. Points within 1 mL of the 25 mL end point are skipped, because there a small shift in the end point moves the pH a long way.